When a pane's terminal is larger than the space it gets on this client's screen, the pane draws from its top-left corner. This happens, for example, when a bigger client sized the pane. A program whose cursor sits near the bottom or far to the right then shows only stale upper rows or left columns, and its cursor is not drawn at all. A small client should show the part of the live screen that holds the cursor, with the cursor on it. Wheel reports and text selections should refer to the cells actually shown. A pane scrolled back into its history keeps its own view.

Today `draw_pane` picks a snapshot, either the pane's terminal or its held live screen, and hands it to `terminal_text::draw` with the content rectangle. Drawing always starts at row 0 and column 0 of the snapshot. The cursor is set only if `cursor_col < content.width` and `cursor_row < content.height`. So a 45-row pane on a client whose content is 21 rows shows rows 0 to 20 and no cursor, even though the program's prompt is on row 44. The same holds horizontally for a wide pane.

The fix I want is to compute an origin from the cursor and draw from it. Vertically, if the cursor row is at or past the room's height and the screen has more rows than the room, the origin is cursor_row − height + 1, so the cursor lands on the last row. It is clamped so the view never runs past the screen's last row, which matters when cursor_row is bogus or beyond the line count. Horizontally, the origin is cursor_col − width + 1 once the cursor is at or past the width. A room of zero width or height gives origin {0,0}. A hidden cursor still places the view, because it is the best hint of where the program is. A snapshot sent as plain text has no `lines`, so I count line feeds in `contents` (one more than the count) to get the rows. I could have followed scroll position or kept top-left when the cursor is hidden, but the cursor is the only signal in the snapshot. Keeping it a pure function of snapshot and room size makes it easy to test and easy to reuse.

Which snapshot to show and where also has to be answered in one place, because three consumers need the same answer: the frame, selection, and the wheel report. I'll put a `pane_view` next to `selectable_panes` in the work-canvas code. It returns the screen, whether it is a history view, and the origin. A scrolled-back pane in its own view shows its history from the top, with origin zero. Otherwise it shows the live screen, meaning the held screen if scrolled back, from the computed origin. `draw_pane` then subtracts the origin from the cursor before the bounds check, and guards against the cursor lying before the origin.

`terminal_text::draw` needs an origin parameter. Columns are the tricky part. Tabs and wide characters mean a byte offset is not a cell offset. I plan to draw from column 0 into a scratch buffer of width origin.x + width and copy cells from origin.x on. A wide character cut by the left edge shows as a blank.

Elsewhere, `start_selection` must freeze the cells from the same view, so `pane_cells` gains an origin. `wheel_without_selection` must add the origin to the reported cell coordinates, or a mouse-reporting program gets the wrong row.

Tests should pin down a table of `screen_origin` cases. These cover a cursor in view, on the room's last row, one row below, on the screen's last row, hidden, beyond the screen's rows, a screen that fits, the right-edge cases, both directions at once, plain text, and no room. On top of that, drawn tests with numbered lines: a 45-row pane in a 21-row room shows "25" through "44" and "$" with the cursor after the prompt. A cursor near the top draws as before. A scrolled-back own view still starts at "1". A wide-character row shifted so the cut character shows as a blank. Finally, an event-loop test checks that a wheel report carries the shown row.